The measures computed from a processed motion cover each component alone: peaks, Arias intensity, significant durations, CAV, response spectra and the smoothed Fourier spectrum. Nothing treats the two horizontal components as a pair. There are no RotD percentiles and no geometric mean, and there is no effective amplitude spectrum. Spectrum intensity and bracketed duration are also missing, and users cannot choose whether oscillator peaks are taken at the samples or at substeps. These are standard measures in ground-motion work, so users must compute them elsewhere today.

The outputs should also say when no horizontal pair exists, for example when one component is all zeros or the two differ in length. Where a value does not exist, the files should leave the field empty rather than write a zero.

Today compute() fills per-component peaks and intensity. It runs one ResponsePlan per damping and pushes the three components' response values into res.response. It smooths the three Fourier amplitude spectra at centres from a local helper. That helper returns the given frequencies, or else 200 log-spaced points from the first bin above 0 Hz to the last bin. Nothing in it treats the horizontals jointly. Empty spectra fall back to zeros, which reads as a real measurement.

The first thing to settle is whether a horizontal pair exists at all. The caller may already have a reason in in.no_pair. Otherwise I decline the pair in two cases: comp1 or comp2 is zero throughout, or their acc, vel or disp lengths differ. Rotating two records makes no sense in either case. The reason goes into res.no_pair, res.pair follows from it being empty, and the renderer can then write empty fields for the rotated columns.

For the peak measures I build the RotD direction set once from rotd_step. I take sample_peaks over the two components of acceleration, velocity and displacement, then get percentiles and the angle of the maximum through rotd_values. The geometric mean comes from the two components' absolute peaks. For spectra the cheap way is not a second pass per direction. Instead the ResponsePlan should emit the pair's per-direction oscillator peaks while it runs the components, and I scale those by ω² so they are in PSA terms. The same-length case runs all three records together. Otherwise only comp1 and comp2 go together, since the pair already guarantees they match, and comp3 runs alone. The result table becomes rsa, indexed period then component, and rotd holds one row per damping. The plan also takes res.steps now, and I record points_per_step once from the first plan so rsa.csv can report it.

Spectrum intensity uses its own grid: 40 log-spaced periods from 0.1 s to 2.5 s at 5 % damping. PSV is integrated over period by the trapezoidal rule. It must not reuse the user's periods, or SI would change with them. Bracketed duration uses a threshold given in g, converted through standard_gravity and units.to_m_s2.

The default centres move to ko_default_centres so the option header and compute share one rule. I size the smoothed spectra as NaN before smoothing, so a record without bins gets empty fields instead of zeros. The EAS is the quadratic mean of the two horizontal amplitudes. It is smoothed with its own bandwidth eas_b, which is validated with the same check as ko_b but under its own flag name. It is NaN-filled when no bins exist and left empty when there is no pair. The new settings get checks too: rotd percentiles, rotd_step and bracket_g. The percentiles are sorted and deduplicated alongside the other lists. file_names() lists the five outputs so callers know them up front.

The renderers in measures/csv.h need the new columns: SI, bracketed, and per quantity the RotD percentiles, the RotD100 angle and the GM. The vertical gets empty fields. Peaks are written as magnitudes while the result keeps the sign. Tests should check these headers exactly, check that comp3's trailing fields are empty rather than zero, and check that comp2's negative PGV appears as a magnitude. They should also cover the no-pair reasons, a record of unequal length, and the points-per-step column in rsa.csv.